The control program's integration test passes even when the "Tavrel Setup" window's QML page logs errors from the QML engine. The test should fail in that case and report everything the program printed, so that broken QML is caught and easy to diagnose.

The test starts TAV_CONTROL_PROGRAM with merged channels, waits for the "Tavrel Setup" window, and uses an output lambda to read what the program prints. Right now the lambda returns only what program.readAll() gives since the last call. Whatever was read earlier is gone. So a check made after terminate() would only see the tail of the output and could miss a QML warning printed at startup. I want to keep all the output: keep a printed string in the test and have the lambda append each new read to it and return the whole thing.

After the program is terminated, or killed if waitForFinished times out, I expect no "main.qml:" in the output. That prefix is probably how the engine marks errors that point into the page. I make it an EXPECT rather than an ASSERT so that controller.stop() still runs. On failure the message prints the full printed text. The check happens after the process ends so that output flushed late is still read.